At start-up the library tries to load the system null texture, Data/System/tex_null.bmp, but it never actually loads it. The startup log always contains "*** LoadError *** Data/System/tex_null.bmp", even when the file exists, and no null texture is ever available to the rest of the engine. Start-up should decode the BMP when it is present and keep it as the library's null system texture. When the file is missing, start-up should log a clear error naming the full path, followed by the existing LoadError line, leave the null texture empty, and go on initialising normally.

Today the startup log has the LoadError line for Data/System/tex_null.bmp between the monitor line and the WinVer line on every run. The startup fixture only creates prog/Data, so the texture is never there, and the expected log treats that line as a fixed stage of start-up. So the load step either is a stub that always fails or never reads the file. Either way, `library.System().null` is never filled. Whatever relies on a null texture, probably as a fallback for missing textures, has nothing to use.

I want LibInit to read DataDir() + "\System\tex_null.bmp" through the existing d3dx texture-file code and store the result in System().null. The texture-file header already provides EncodeBmp32, so there is probably a decoder beside it, and I would rather use that than write a new BMP reader. When the load fails, start-up must not abort. It logs "*** ERROR *** <full path> Loadできませんでした。" in CP932, then keeps the old LoadError line with the relative path right after it, leaves null as nullptr, and continues to the WinVer stage.

The fixture has to change so the normal path is exercised. It creates prog/Data/System and writes a 4×4 32-bit BMP there, encoded with d3dx::EncodeBmp32 using a 16-byte pitch. The array initialiser only sets the first byte to 0xFF, but the contents do not matter for these checks. With that file in place, the ordered-log test no longer expects the LoadError line. It additionally checks that System().null is non-null and that LevelWidth(0) is 4, which shows the real file was decoded and not just found.

A second test removes the BMP after the fixture creates it, runs LibInit, and requires it to return true. It finds the ERROR line built from DataDir() and checks that the very next line is the LoadError line, so the order of the two messages is fixed. It also checks that null stays nullptr. The full path comes from DataDir(), so backslash separators are expected. I still need to check whether the texture object's lifetime needs explicit release at shutdown.